A full format clears a FAT32 volume's data area in one call per 512-cluster chunk. On a loop device, zeroing that way takes several times as long as a few large calls. The format should clear the area quickly on a loop device and on an image file, and reach the volume's last byte. Using the device's zeroing command or writing zeros by hand must leave the same bytes. The progress bar should move steadily, and Stop should end the clearing promptly, leaving a file system that checks clean and the rest of the area untouched.

Today `Fat32WriteDataSector` allocates a zero buffer of 512 × sectorsPerCluster × bytesPerSector. It walks from the first data sector past the root cluster to `totalSectors` one chunk at a time, checking `g_bCancelFormat` before each chunk. It starts with `offload = true`, so on a zeroing-capable target every chunk becomes one zeroing call. On a regular file, `Zero` punches a hole with `FALLOC_FL_KEEP_SIZE`. On a block device the same call asks for the device's own zeroing, with no fallback to written zeros. On a loop device that per-chunk cost dominates.

I am reworking the clearing into pieces rather than chunks. Zeroing pieces start at 1 % of the area. They double while a call stays under 0.1 s, up to 5 %, and halve when a call takes over a second. Written pieces are 1 %, at least 64 MiB, and each ends with a flush, so data on a loop device has passed through its file's cache before the bar moves. Every piece stays a whole number of 512-cluster chunks, because chunks remain the unit of writes. The first two pieces, at most 16 MiB each, compare zeroing with writing, so the slower method only costs a little. The zero buffer is allocated only once something is actually written. I considered one zeroing call over the whole area, but then the bar would not move and Stop would go unseen until the end. Keeping per-chunk calls is the problem I am trying to fix.

The `Zero` path also needs to know whether a block device zeroes by itself. I plan to read `write_zeroes_max_bytes` from the device's sysfs queue, falling back to the parent's queue for a partition, and cache the answer in the I/O object. A device that reports zero should go straight to written zeros.

Edge cases: the last piece must be clipped at `totalSectors`, because the tests look at the volume's final MiB. On a cancel the bar still goes to 0 and the function still returns 0. A partition node has no queue directory of its own. A loop device caches its own pages, so filling it through the backing file could leave stale data in that cache. The test pattern therefore has to be written through the target's own path and fsync'd. I also sync before reading the image back.

The test file needs a loop device that exists for one test and is detached afterwards. It also needs a pattern filler and a whole-target format helper with a switch for the zeroing command. The first test runs on the image file and then, as root only, on a loop device over it. For each target it formats once with writes and once with offload, refilling the pattern each time. It checks that the bar ends at 0, that the image's hash is the same for both methods, and that the last MiB is all zeros.

The second test needs root and sets Stop at the third progress position, once with offload and once with writes. It checks that the format still returns 0, that fewer than 6 positions were reported, that the bar ended at 0, and that the image's last 4096 bytes still hold the pattern. It also requires `fsck.fat -n` on the loop device to pass. The third argument to `MakeImage` probably lays down that same offset pattern, which I still need to confirm.